When an OPDS catalogue asks for a sign-in, the login form shows the password in plain text as it is typed. The automation interface's report of that form also repeats the password verbatim. A password field should hide what is typed. Anything that records form results, such as headless runs or automated tests, should never see the password, while the catalogue still receives it. Both the GTK form and the headless path need this.

In COpdsShelf::AskPassword I build a two-field FormSpec. The user field is prefilled from the catalogue, and the password field is given no flag that sets it apart. GtkDialogs therefore creates an ordinary visible entry, and HeadlessDialogs copies every field's value into the reported JSON, password included. The fix belongs in the shared FormField struct, not in the shelf. I am giving it a secret flag that defaults to false so every other form keeps its current behaviour. GTK will call gtk_entry_set_visibility with the negation of that flag. The headless report will emit an empty string for secret fields, but form->fields still carries the real value, so AskPassword goes on reading form.fields[1].value and stores it in known_. I could strip the password only in the shelf, but then every future form would need the same care. I also cannot blank the value in the FormSpec itself, because that would lose the password. The call site passes the flag as an extra trailing initializer after browse_filters and browse_label.

The shelf test that expected the report's password field to read "wrong" now has to expect "", and I will add a comment that the password is used but not reported. The later download assertions still depend on that password having been used, so they guard against blanking too much. While I am in the file, I am replacing the vague `ignored` error_code names in OnRemove and OnFetchEnd with `not_removed`, and adding notes on why a failed remove does no harm: in OnRemove leftovers live in a catalogue folder whose id no catalogue has any more, and in OnFetchEnd a body left behind is a stray file in the catalogue's folder, gone with it.